Our hot text and decode paths force inlining by writing the GCC/Clang-only attribute `[[gnu::always_inline]]` directly on every function. Compilers that do not know that attribute warn about it or silently ignore it. There is also no single place to decide how forced inlining is spelled, or to relax it, for example in debug or profiling builds. I want one shared, portable way to mark these functions as hot inline. Exports should stay as fast, and their output must not change.

Today `appendCatalogueValueWithUnits`, `appendDefaultN2kValueText` and `appendPlainN2kValueText` carry `[[gnu::always_inline]] inline`. So do the decimal writer (`appendDecimalText`, `putWithPlaces`, `appendScaledValueText`, `appendBinaryDigitsText`), the digit helpers, the N2K integer and bit decoders, `specialStatus`, `signExtend` and two member functions of the field class. The comments explain why: a call costs about as much as the work, and exports write millions of values. The attribute is tied to one compiler family, and each site spells it out by hand.

I'll put the spelling behind one macro in a small core header. Each of these headers includes it directly rather than relying on it arriving through another include. The macro probably expands to the gnu attribute where it is supported and to the nearest equivalent, or nothing, elsewhere. I'm not wrapping each site in its own `#if`: that repeats the same logic in many headers and invites drift. I'm also not dropping the hint, because the comments point to measured cost. The separate `inline` keyword stays, since these definitions live in headers and still need it, whatever the macro becomes.

There are some edge cases. The macro has to be valid in attribute position on in-class member declarations, including the template `appendCatalogueNumber`. The lone `[[gnu::noinline]]` on `appendRoutedValueText` is not part of this and probably deserves a look of its own. Behaviour is unchanged, only the inlining hint moves. Tests should pin the exact text output of decoded fields and decimal formatting, and the build should be free of unknown-attribute warnings on each supported compiler.